When the pending-close cap is reached, or when the server needs a descriptor back, the oldest handed-over close is reset without regard to its state. That close may still be delivering a large answer that the kernel has accepted but the client has not yet received, and the reset cuts a slow download short. The system should free room first from closes whose peer already has every byte and is only waiting to close. A close that is still delivering should be aborted only when nothing idle is left, or not at all when the caller asks for idle closes only.

Today AbortOldestPendingClose scans st.closing and resets whichever close has the earliest HandedOver() time. HandOverClose loops on it while st.closing.size() is at or above st.maxPendingCloses. An empty unsent_ queue does not mean the answer was delivered: the kernel send buffer can hold megabytes that a slow reader has not acknowledged. The oldest close is therefore often exactly the one still carrying a download, and it gets reset.

I want LingeringClose to report whether its peer has everything. It is Delivered when sent_ equals unsent_.size() and the platform does not report unacknowledged bytes beyond an allowance. Platform::BytesUnacknowledged counts the end of the stream as one byte once sending is shut down, and the peer may acknowledge that FIN late, so the allowance is 1 when shutDown_ is set and 0 otherwise. Where the system cannot tell (Windows), having nothing left to send is enough. AbortOldestPendingClose gets an onlyIdle parameter, defaulting to false so existing callers keep their behaviour; with it, only Delivered closes are candidates. HandOverClose tries the idle pass first and falls back to the unrestricted one, so the cap still holds. The header comment needs updating to match. The server's MakeRoom should call only the idle variant and get a matching Idle check on its own connections. That code lives elsewhere and still needs a look.

A test should fill two slots at a cap of 2: one close owing 8 MiB, one whose short answer has been acknowledged. Handing over a third should reset the delivered one and leave the owing one alone. After that, the idle-only abort should return false, and the plain abort should take the owing close first, then the later one.